Help in Usagram no longer works on current Windows. The help menu items, the Help buttons on dialogs, and the Start-menu shortcuts all point at WinHelp .HLP files, and Windows no longer opens those. Help should open in the HTML Help viewer from each of these places. The context buttons should land on the right page. If help cannot be shown, the user should get a single clear message that names the file.

Today TApplication::HelpCommand calls WinHelpA on HelpFile, owned by the active window or the main form. HelpContext just passes HELP_CONTEXT with the number. On a current Windows WinHelp opens nothing, so every help entry point fails. Some callers, such as TfLocalisations::BitBtn2Click, then show their own NoHelp box. The main form has its own OpenHelp helper with a different message. Patching WinHelp is pointless, so I am moving to HTML Help. A .chm has no numeric context IDs, so HelpContext has to map each context to a page name. When a context has no page, it falls back to the table of contents instead of failing. I am dropping HelpCommand and adding HelpContents plus HelpCaller. HelpCaller picks the active window, then the main form, and finally Application's own Handle, so the viewer always has an owner.

Reporting errors in one place, so the user sees a single box naming the file, means callers should stop showing their own messages. The main form's menu items go through the same path, and Quorvel gets its own .chm. HelpFileBesideProgram therefore needs a file-name parameter. The installer's file names become .chm. Both the program and the add-in library should close the viewer before they go. A test should check that the Start-menu shortcuts open their .chm in a visible viewer with the expected caption.